Two bugs affect choosing the colour correction files. If old settings give the standard as a bare file name, choosing the same file from the program folder by its full path is treated as a new standard. That wrongly clears the correction and shows the "reload the scanner file" warning. Also, if the chosen scanner file cannot be opened, the points built from the previous scanner file still count as a valid correction and "Calibré" stays enabled. Both cases should behave correctly and be covered by tests.

Right now Choix_Etalon compares the new path with Fic_Etalon as plain strings. A bare name such as "EtalonCouleur.Etl", kept from older settings, never equals the full path to the same file in the program folder. So Etalon_Charge is cleared, the cases are invalidated and the red warning appears. I will resolve both sides through Chemin_Fichier_Couleur before comparing, the same resolver Choix_Scanner already uses when loading. Fic_Etalon still takes the path as given. The header comment should say that a bare name stands for the program folder.

Choix_Scanner passes the result of Charge_Correction_Scanner on, then sets calibreActif from Correction_Valide. When the file is absent, Correction_Valide probably keeps the value left by the earlier scanner, so the old points still count. Clearing it when r.absent is true is the smallest fix. It keeps other failures, such as a file that does not build, as they are. The header comment should mention this.

Tests: after changing standards, set Fic_Etalon to the bare name and choose the full path. Expect an empty result with the correction still valid and calibre still ticked. For the scanner, build a correction, point Fic_Etalon at a missing standard, then choose the scanner again. Expect r.absent, Correction_Valide false, and calibre and calibreActif both false.